The field backdrop is only kept as one picture when the screen is a plain memory image. On a display that draws through the graphics card, it is drawn tile by tile every frame, so at a density that is not a whole scale the tiles probably do not join cleanly. The backdrop should be keepable on such a display too, but only where that actually helps.

Today `Keepable` turns the destination into a `MemoryImage` through `AsMemoryImage()`, so a drawing surface owned by the display yields no screen. That display then probably never qualifies, and `Draw` falls back to `drawLayers()`. I let `Keepable` take the destination as a plain `const Orvane::Image*`. Whatever follows in that function still needs a look, so that any test it makes asks the image itself, probably through `IsOpaqueDestination()`, rather than needing a pixel array.

Once the card's surface can keep the picture, keeping it everywhere would be waste. There, layers cost a few vertices each, so a kept picture saves nothing at a whole scale. In `Draw` I read `DrawsLayersCheaply()`. When it is true and the scale is whole, I draw layers at once. When it is true and `filtered`, I draw layers until the field is `steady`, and only then make the picture. Memory screens behave as before. Tests should pin down three things: a cheap destination at a whole scale never keeps a picture; at a fractional scale it keeps one only when steady; and a memory screen is unchanged.